After a termination signal, the helpers can still hang on the way out. If the reader of standard output, standard error or the socket has stopped reading, a write or flush waits for it, and so the ordered shutdown stalls. Once a termination is requested, every wait on a reader should be short and bounded, so the program always ends.

Right now TerminationSignals::Watch sets the requested flag, posts an empty event to wake the main loop, and calls onSignal. The loop then ends in order, but on the way out it still writes: the last line, messages to the main application, log output. LocalSocket::Flush already caps each wait at 5 s. Still, every write that is left can wait for a reader that takes nothing any more. Nothing cuts those waits short, by design, because signal handlers never interrupt a read, wait or sleep.

So in Watch, right after setting the flag, I call LimitOutputWait(kWayOutWait) from runtime/StdIO.h. From then on, every later wait on standard output, standard error or a socket peer is bounded by that limit. The helpers also set the same limit themselves when their main loop ends, whichever way it ends, because a Quit or a lost peer should not hang either. Event processing and message dispatch after the signal should probably be skipped too. The header comment on TerminationSignals needs to describe this new step in its place in the order. A test should send a signal while the reader never reads and check that the process exits within roughly kWayOutWait.